The test helpers that give the expected echo text for read and write requests each build a transmit buffer by hand and then pull the request bytes out of it. This duplicates frame construction that should live in one shared place, so the expected frames can drift from what the code actually sends. The helpers should take their bytes from that shared construction.

Today readRequest and writeRequest each declare a zeroed TxBuffer and fill it with buildReadRequest or buildWriteRequest. They then turn the bytes that requestBytes extracts into hex with bytesToHex. That is three steps per helper, and it ties the test to the buffer layout and to knowing which slice of the buffer is the request. I want the test to ask for the request frame as plain bytes and just hex it. The cleanest way is to use frame functions from a shared Frames.h, readRequestFrame and writeRequestFrame, which probably wrap the same builders. Then the test and the production path share one definition of the frame.

I am not writing a local lambda or a helper inside this file, because that would still leave a private copy. The include of ModbusFrames.h stays, since other parts of the file may still need it; I'll check whether it is still used. The signatures of readRequest and writeRequest don't change, so callers are unaffected, and the output should be byte-for-byte the same. A test should pin down that the hex for a known unit, address, offset and value matches the echo the window shows, for both read and write.